The profile-file code and the deploy-settings parser each split INI lines their own way, so the same line can read differently in each. For example, the profile code takes any line containing "=" as a key, even a section header like "[a=b]". The deploy parser accepts "[a]b]" as a section named "a]b". Both readers should follow one rule for what counts as a section header, a key line or a value. Behaviour then stays predictable, and the deploy file's documented rules can point at the profile files.

Today `SectionOf` trims the line and calls anything starting with '[' a section. It takes the name up to the first ']', or to the end if there is none. `KeyOf` is separate: any line with an '=' is a key line, so one line can be both a section and a key. `ReadProfileString` finds the first '=' itself to cut out the value. The deploy parser repeats all this with different rules: it requires the trimmed line to end in ']' and takes everything between the outer brackets as the name. I will move line classification into one shared `ParseIniLine`, returning a kind (section, value or other), the name, the value, whether the header closed, and any text after the ']'. All three profile helpers and the deploy parser then call it instead of finding brackets and '=' themselves.

Each reader keeps its own strictness on top of the shared result. `SectionOf` does not check `closed`, so profile files probably still accept an unclosed header. The deploy parser rejects a header that is unclosed or has text after its first ']', so "[a]b]" becomes an error instead of a section "a]b". The deploy parser keeps its own BOM, comment and inline-comment handling, and I will document its rules in the header. Tests should cover:
- a header containing '=';
- an unclosed header;
- text after ']';
- a value that itself contains '=';
- blank padding around names and values.